When only the timeline trace is enabled (LIBOMPTARGET_OPENCL_TRACE_FILE set, no LIBOMPTARGET_PLUGIN_PROFILE), a driver that cannot report a kernel's function name still prints "Error: runTargetTeamNDRegion:clGetKernelInfo failed with error code …" even though the launch succeeds. The launch should stand, the device should stay usable, and no error should be reported; the timeline entry should just carry no name. With profiling on, a missing name should still fail the launch as it does now. When both are on, the name should be asked of the driver only once.

Today runTargetTeamNDRegion waits on the event, then calls profileKernel when the profile flag is set and traceKernel when the span is on. Both go through appendKernelName, which issues clGetKernelInfo via CL_CALL(LaunchOp, …). traceKernel ignores the return value, so the launch stands, but CL_CALL probably reports the failure as the launch's error anyway. A timeline-only user therefore sees an error line for a launch that returned 0. When both features are on, the driver is also queried twice for the same name.

I will split checked and unchecked querying into a single helper that takes a flag. Checked, it uses CL_CALL(LaunchOp, …) so the profile path keeps failing the launch with the usual message. Unchecked, it uses CL_CALL_LOGGED, which probably only logs the failure. runTargetTeamNDRegion queries the name once. If profiling is on, a failure sets Rc to -1, and since tracing is gated on Rc == 0 the span gets nothing. If only the timeline is on, a failure is ignored and the name stays empty. traceKernel then takes the name string instead of the kernel. I will have the helper assign rather than append, and prefix "Kernel " at the profile's update call. Keeping a separate second query inside traceKernel would be simpler, but it would keep the double driver call and still need a silent variant.

The existing failure test loops over failing calls and assumes every case fails with -1 and prints the error line. I will give each case an expectation for whether the launch fails, defaulting to true. Then I add a clGetKernelInfo case that sets only the trace file to /dev/null. It should check that the launch returns 0 and that the error line is absent. It should also check that a later launch and free still succeed and that no events leak. The profile clGetKernelInfo case stays and must still fail.